The picture cache is a hidden function-local static that any code can reach at any time. It should behave like the other start-up services. Asked for when nothing is installed, it should fail and name what is missing, instead of quietly handing out a process-lifetime cache. The standalone render entry point still has to work afterwards.

Right now Pictures() returns a function-local static PictureCache. So LoadPicture works whether or not start-up ran, and Render in this tool just calls ReleasePictures() at the end to empty that global. The other services (dialogs, progress window, text engine, Os) already go through an install/lookup pattern. When one is missing it throws std::logic_error with a message naming the setter. I'm moving the picture cache onto the same Installed<PictureCache> holder, with SetPictureCache and HasPictureCache.

Once that is in place, Render can no longer lean on a hidden static. I could call StartPictureCache/ReleasePictureCache, but those work on the renderer's own process-long cache. This tool runs once, so a local PictureCache on the stack is simpler. Render installs it after SetPictureDecoder, before the probe paint, and uninstalls it with SetPictureCache(nullptr) before SetOs(nullptr). I'm assuming the cache frees its pictures when it is destroyed; that still needs a check. A startup test should pin the exact message "no picture cache installed (SetPictureCache)" before and after SharedUnits, and show the cache is installed while they live.